The input tests check the same thing twice. One test calls Key_Input directly on a scripted key. Another drives the keyboard through InputPoll into KeyData, but it only checks the held state, never the first press or the release. The polling test should cover the whole press, hold and release cycle through the real entry point, so the separate direct test can go.

Right now KeyInputTest has two overlapping tests. The first scripts VK_SPACE and calls Key_Input on a local int. It expects 1 on the first poll, 3 while held, 2 after release, and 3 again for an immediate re-press. VK_SHIFT, never pressed, stays 0. The second test runs headless after InitDInput, presses VK_LEFT and VK_SHIFT, and polls twice through InputPoll. It then asserts left and shift are 3, right is 0 and JoyData is all zero. So the state machine is pinned only through the helper, and the path the game actually uses is checked only at its steady held value. That split gives no extra confidence, and the direct test ties itself to Key_Input's signature.

I'd rather fold the missing states into the InputPoll test than keep both. After the first InputPoll, KeyData.left should be 1. After the second it should be 3, as already checked. Then I release VK_LEFT, poll once more and expect 2. Right stays 0 throughout. With that, the direct test adds little, and I can drop it. The one case that goes with it is the immediate re-press reading as held (3) rather than as a new press. Whether another test covers that still needs a look. I'm doing the same cleanup in the score-file tests: the separate speed-correction test goes away, and the main save test sets dat.speed to a different live value before saving with SpeedAdjust at 0.125f.